Attribute reads on Python objects in the options-holding code are spelled out in full, as `obj.attr(qv::name<"...">())`. Other modules are moving to a shorter accessor form. This file should read the same way so the codebase stays consistent and easier to scan. Behaviour must not change.

Today `open_orders` and `close_order_quantity` fetch every plain attribute through the long form `x.attr(qv::name<"...">())`. That covers the order book id, each order's side, offset_flag and unfilled_quantity, and the CLOSE and CLOSE_TODAY members of POSITION_EFFECT. Neighbouring files are switching these reads to `qv::get<"...">(x)`, and sets to `qv::set`. This file should follow. I am assuming `qv::get` returns the same `py::object` the attr lookup would, so `Number::from` and `qv::equals` take its result unchanged. That assumption is worth checking where `qv::get` is defined.

Chained method calls keep their shape: `environment().attr(broker).attr(get_open_orders)(...)` stays as it is, since the other files also keep the final method lookup in call-site chains on `.attr`. Only the argument read changes there. The loop logic stays exactly as it is: the side filter, matching on CLOSE or CLOSE_TODAY, and summing unfilled quantity from an integer 0. Existing tests of close-order quantity are enough. A check should confirm that a mix of open and close orders on both sides still sums only the matching side's CLOSE and CLOSE_TODAY unfilled quantity.